When `vxctl balance` starts, it prints "data file: <path>" to stderr before any poll has run. If the hub never answers, no data file is created, but the session still named one. This points users at a file that does not exist. The data file should be named only when the session ends and only if it was actually written. Otherwise the session should say "data file: none written".

Right now run_balance prints the path from doc->GetDataFilePath() just after it sets the operational and polling modes, unless --json is given. At that point nothing has been written. A data file is created only with its first whole record, so a session that times out on every poll has advertised a path that never comes to exist. There is also a second case: a session that runs past midnight goes on in a new data file, so the one path printed at the start is incomplete. I plan to capture the first path at startup, then check at the end, in the same non-json block that reports the move history and session log. I will check that path and the current GetDataFilePath(), print each one that exists on disk, and print the same path only once. If neither exists, I print "none written". Asking the filesystem whether the file exists is more reliable than trying to infer it from poll counts.

For the test I use hubsim. First I add an agent with short timeouts, fault the hub with "fault timeout", and run one step poll. The run should exit with status 2, say "data file: none written", and leave no .dat files. Then I clear the fault and run again. This run should exit with 0, create exactly one .dat file, and stderr should name that file.